In the maintenance windows, the edit panel under the list is greyed out while browsing, so the current row is hard to read. Amounts also appear in their raw typed form rather than as the list shows them. The fields are stacked in columns, which makes the panel tall and leaves the list short. Field hints sit beside the fields and crowd them.

Deleting asks for confirmation without saying which row will go. In entry windows, saving or deleting does not update the balance summary until the window is closed.

What is wanted:
- The panel is readable while browsing, laid out more compactly, and shows amounts as the list does.
- The delete question names the row.
- The balance summary is updated on every save and delete, as well as on close.
- There is a place for extra buttons that act on the current row.

Right now `setMode` turns the whole panel off with `m_panel->setEnabled(!browsing)`, so while browsing every field is drawn disabled. `showCurrentRow` always fills the line edits from `model()->editText`, so an amount shows in its editable form and not as the grid formats it. `buildPanel` places fields down `panelColumns` columns, each a label, the control and a hint, with the hint taking a third grid cell. The summary is notified only in `FormClose`, and only when `refreshSummaryOnClose` is set. `Msg::confirmDelete` is called with nothing but the window.

For browsing, I make the plain line edits read-only instead of disabling the panel. They stay legible and still take no typing. Fields with an `input` control are already swapped out by `myBool`, so only those with an empty `input` need the read-only flag. `showCurrentRow` takes an `asTyped` flag:
- Browsing, an Amount reads `model()->text`.
- Entering, it reads `editText`.

Because `currentRowChanged` now decides by `m_mode`, order matters. Save, save-edit and cancel have to switch to Browse before `goToRow`; otherwise the landed row would be painted in its typed form. Cancel after an edit sets the mode first and then shows the stored values. `ButMedClick` shows the typed form before `refreshMovedFields`, and puts the grid form back if that guarded step fails.

For the layout, I drop `panelColumns` rather than keep tuning it. The layout is always two fields to a row:
- Each half is a label and a control, with a minimum-width gap column between the halves.
- Columns 1 and 4 stretch.
- A field whose `maxLength` reaches a threshold, meant for remarks, spans the rest of its row when it starts at the left half, and the next field moves to a fresh row.
- A wide field that lands on the right half keeps a single cell.

Hints move below the form, greyed and spanning the field columns, so they no longer steal width. I narrow `FieldWidth` to suit two fields side by side. Buttons for row actions go in a vertical box to the right of the panel, spanning its rows, with a trailing stretch; each new button is inserted before that stretch. Entry windows can then offer their follow-up actions there.

`updateRowButtons` becomes `updateButtons`, and `setMode` now calls it after `myBool`. It calls a virtual hook with the on-row state, so a subclass can enable its own buttons in step with 修改 and 删除.

Notifying the summary moves into one helper. It is called after a successful `storeRow` in `writeRow`, after a delete, and on close, all under the renamed `refreshesSummary` flag. The delete question gets a name from `rowNamed`:
- For a row with a `nameAlias`, the quoted name.
- For an entry, its date, its first text or combo field and its first amount, as the grid shows them.

Elsewhere:
- `Msg::confirmDelete` needs to accept that text.
- The date input control has to be the `DatePicker`, with `dateText`/`setDateText`. This lets a stored text that is not a date leave the picker as it was, possibly empty, in place of the `QDateEdit` parsing done here today.
- `makeInputControl` and any descriptor that sets `panelColumns` or `refreshSummaryOnClose` need a look.

Tests should pin down several things:
- Browsing shows an amount in grid format, and 修改 shows it in typed form.
- Cancelling an edit restores the grid form.
- After save or save-edit, the window is in Browse on the expected row, with grid formatting.
- The delete prompt carries the row's name, or the entry's date, first name and amount.
- The summary is notified after save and delete when the flag is set.
- Wide fields start their own span and push the next field to a new row.
- Added panel buttons appear in the order they were added.